The diary keyword list checks whether the file on disk has changed since it was loaded, and it reads later pages through fresh store connections. Both do this without the lock wait set on the store the list was loaded from, so they wait for a different time than the caller asked for. The list should follow the same lock wait as its store, so that tests that shorten it fail quickly and real users get consistent waiting.

Today `DiaryKeywordModel::load` takes the file's version with `RowCounts::Version(path_)` before counting rows, and `inStepWithFile` and `markInStep` call it the same way. The page loader lambda opens its own `DiaryStore reader(path_)` for every page it fetches. None of these learns the store's busy timeout. The reader probably gets whatever default applies to new stores, and the version check gets whatever `Version` uses without an explicit wait. A caller who calls `setBusyTimeout` on the store passed to `load` therefore loses that setting as soon as the list reads on its own. I want to record the wait once, at load time, and pass it along everywhere.

`DiaryStore` can set the timeout but has no way to read it, so I add a getter and keep the value in a new member, `busyTimeoutMs_`, which defaults to 2000. It is captured before the version is taken. Each page reader gets it through `setBusyTimeout`, and all three `Version` calls pass it. That needs `Version` to accept a timeout, which I still have to check or add. Copying the value rather than keeping the store means the model still works after the caller's store goes away. A test should give the store a short timeout, hold a write lock from another connection, and check that a page read and the in-step check give up within roughly that time and do not hang.